The page and dialog classes still have inherited names like IPTV_Tx_SetupDlg, CRxUpgradeDialog, CTessalineDlg and CMyPropertySheet. These are hard to read and don't match the project's newer naming, for example FleetPage. They should get consistent, descriptive names everywhere they are used, so the code is easier to follow.

The application class and its page pointers are being renamed. The Tx and Rx setup pages become TxSetupPage and RxSetupPage, and the upgrade dialogs become TxUpgradeDialog and RxUpgradeDialog. Once that is done, every caller has to follow. That includes the context-menu actions that call openForDevice, the upgrade and window-recording tests, and this small tool. The tool starts the simulated environment, builds each setup page and saves a screenshot of it. It then builds a Tx or Rx upgrade dialog per simulated device and saves that after an upload.

Here it is purely a type rename. The control ids (1055, 1077, 1101/1103, 1118/1119) and the output file names such as tx_setup_page.png stay as they are. Keeping those stable means existing screenshots and comparisons still line up. I'm not adding typedefs for the old names, since that would leave two spellings in circulation.

No behaviour changes. The check is that everything builds and the existing tests pass unchanged, including the window titles "Tx Upgrade" and "Rx Upgrade".